Buttons always draw their image with square corners, and there is no way to round them. Avatar-style and thumbnail buttons need rounded images, so users want to set a corner radius in points on the button's image, not on the button itself. A radius of 0 should keep today's square drawing. Partial redraws must still repaint the whole image, including any part that extends past the button.

Today drawContent works out the image's destination rect with contentRect and calls canvas.drawImage on it directly. To get rounded corners I store a radius in points, defaulting to 0. I scale it to pixels by the smaller of context.scaleX and context.scaleY so the corners stay round under non-uniform scaling. Then I wrap the draw in the canvas's begin/end rounded clip, but only when the radius is positive. That keeps the zero case exactly as it is now. The setter has to call setNeedsDisplay, the same way setTitleFont does.

The window now redraws only damaged areas, and views report where they paint through drawingBounds. The button's image can spill past its bounds whenever the content mode isn't Center. That's how I'm reading this code: under Center the image gets shrunk to fit, while the other modes fill and can overflow. So I override drawingBounds to union the bounds with the image's contentRect, sized from the current state's image, and to return just the bounds when there is no image or the mode is Center. One mismatch needs a look: drawContent may use a scaled pixel size while drawingBounds uses image->size(). Tests should check that a radius of 0 draws the same as before, that changing the radius triggers a redraw, and that drawingBounds covers an overflowing image.